Showing or hiding a grid-reference row is done with a bare true/false everywhere: the card view, the stored choice, the screen and the settings list. Calls like hiding MGRS read as "mgrs, false, settings", which says nothing about what false means. Row visibility should be a named shown/hidden value from the choice through to the view, so that the calls read plainly and cannot be misread.

Today the view interface has `setShown(system, bool)`. The fake view records it in a `shown_` array that starts all true. `GridCardScreen` keeps a matching array, toggles the row, and hides the card when no entry is true. `GridChoice::setShown` takes the same bool, and `GridCard::applyChoice` feeds `isShown` to the view's `setShown`. I want one named value, `grid::Visibility` with `shown` and `hidden`, carried through all of these. A bool-returning helper alone would leave the call sites just as unclear. So the interface becomes `setVisibility`, and the fake and the Qt screen store `Visibility` arrays. The screen tests `== Visibility::shown` both for the row and for its any-shown check on the card. `GridChoice` can keep its bitset inside and convert at the edge. It probably also needs a `visibility()` getter for `applyChoice`. The settings controller flips the value based on `isShown`.

One subtlety is that the fake's array becomes value-initialised with `{}`. Its starting state is then the enum's zero value, not "all shown". I need to check the enum's order, or rely on `applyChoice` running first. The existing test does run it first. The test should pin down three things: every system reports `shown` after `applyChoice`; hiding MGRS and Maidenhead stores "utm,pluscode"; and a restart restores that.